Saving a feature table to the database stores its rows first and writes the information row with its modified stamp afterwards, as a separate step. If the second step fails, or two saves of the same database overlap, the rows and their information row can disagree. The rows and the information row should be saved together, all or nothing, and a concurrent save should wait or fail cleanly instead of mixing.

Today exportDatabaseTable stamps a copy of the info, calls ftmDB_storeTable with only the table name, and re-links the list. Only after that does it copy the stamp into *info and call ftmDB_writeTableInfo. A failure there leaves the new rows committed with the old information row. The store itself runs the row export in its own transaction, but the renames and the info write sit outside it. The dictionary tool has the same two-call sequence.

I'd rather not wrap both calls in a transaction here, because the store already manages its own transaction and recovery. Instead I make ftmDB_storeTable take the stamped FEATURETABLE_INFO and the company name. It locks the information table first, so a second store waits, or gives up with a "try again" message. Then it writes the rows, swaps the tables and writes the info row in one transaction. The caller passes &stored, still restores the list links before checking status, and only adopts stored on success. The tool and the benchmark fixture move to the new signature. Tests should check that a failing info write leaves the previous rows and info intact, and that two overlapping stores serialize.